The source no longer matches the project's formatting rules. Examples are trailing comments aligned with extra spaces, like the ones on the CalendarDay fields, and lines wrapped at a narrower width than configured. The code should be brought into line with the formatter so that later reformatting runs touch nothing and reviews show only real changes.

In the CalendarDay struct, each field's trailing doc comment starts two spaces after its widest declaration. The formatter's alignment puts it one space after. Apart from trailing comments and aligned ternary chains, the other spots that drift share one cause: the configured column limit is wider than the hand-wrapping assumed, and binary operators go at the start of a continuation line. So some signatures and expressions should sit on one line, and some should break before the `+`. I will run the formatter over the whole tree rather than fix each spot by hand. That keeps every file consistent with the rules and avoids guessing at alignment.

This is whitespace only. No declaration, type, member order or comment text in CalendarDay changes, so behaviour and layout stay as they are. The check that matters is that a second formatter run produces no changes, and that the build and existing tests pass unchanged.